The main window takes longer than it should to appear at startup, because all eight panes are built, bound and wired before it is first shown. A player only sees the General pane at first. The window should appear sooner. Every other pane must still behave exactly as now once it is reached: it holds its settings and its folder lists, and its buttons work.

Right now buildClientArea calls buildPanes, which makes all eight panes, and wireControls connects buttons from every pane, including cmdInsert, cmdParFile and the exec-cfg and demo file lists. The setExecCfgFolder and setDemoFolder calls dereference findChild directly, so they assume those lists already exist. I'll let buildPanes build a range of kPanes, build only index 0 during load, and build the rest once, guarded by a flag. That happens after QMainWindow::setVisible(true), so the window is mapped first. It also happens in showPane when the index is above 0, in case a pane button is pressed before the window is shown.

Each late pane still needs bindChildren and autoDefault, the same as at load. Their wiring moves into a separate function. Folders handed over before the lists exist have to be stored in optionals and applied after the build. Because panes are built in order, each pane's stack index still matches its kPanes index. The test fixture must call the build method explicitly, since it never shows the window. A test should check several things. Before show there is genBox but no multBox. After show the pane count and order match kPanes. A pending setting and a pending folder reach the new panes. Edits flow back to settings. A second show adds no panes. Clicking cmdYBOT on an unshown window builds the panes and switches to ybotBox.